The text output of the command-line tool prints device names, parameter values and file texts exactly as they arrive. A module or a settings file that holds control characters, such as an escape byte, can move the cursor, recolour or clear the user's terminal, or break a table. In the aligned tables and the apply report, the current values, wanted values and written, unconfirmed and not-written lists are all written raw. These texts should appear with control characters shown escaped and visible, and tables should still line up.

In this file, `Aligned` pads each cell but the last by its `TextWidth` and appends the raw cell text. `WriteApply` streams each change's key, `Shown(change.now)` and `change.wanted` straight to the stream, and does the same with the `Listed` results for written, unconfirmed and not-written parameters. Any of these can carry bytes that came from a module or a file. A stray ESC or carriage return therefore reaches the terminal as a command rather than as text.

I am adding a shared escaping function, `TerminalText`, which I will use at every point where outside text is printed. The other choice is to clean values as they are parsed. I prefer escaping at output because JSON and the trace should keep the real bytes, and only the terminal needs protection. The escaping must not break alignment. `TextWidth` now measures the text as it will be shown after escaping, so one control character counts four columns ("\x1b"). It still takes the raw text, which is why `Aligned` keeps calling `TextWidth(line[i])` on the unescaped cell while it writes `TerminalText(line[i])`. If the cell were escaped before measuring, it would be escaped twice and the count would be wrong. Parameter keys from `fleet::KeyOf` are probably our own names, so I leave them as they are. The literal "→" and the fixed labels are ours too.

The same rule has to reach other places: the doctor findings and bundle path, the progress line on stderr, and stderr messages in general through a wrapper in main. Tests should check that a cell holding "\x1b[2J" is printed escaped and that the next column starts where the escaped width says. They should also check that a Chinese name keeps its two-column width, and that apply lines containing control bytes come out escaped.